Each calculator model repeats the same try/catch for reading its data file. The block turns a fault in the file's bytes into that calculator's own numbered error and lets a missing or unreadable file through unchanged. The depreciation calculator's loader should share one common path for this, so the calculators cannot drift apart in how they report a bad file.

Today DepreciationCalculatorModel::LoadFromFile calls ReadWholeFile with m_file.largestFile inside a try. It catches EDataFileError and, when IsFileContent() is true, calls RaiseDepreciationError(e::kUnsupportedFile). Otherwise it rethrows, then passes the bytes to TakeFile. The cash flow model has the identical shape with RaiseFinanceError(412). Since the data file parsing header is gaining a templated helper that takes the path, the size limit and a raise callable, I'll call that helper here instead of keeping a private copy of the block.

The behaviour has to stay exactly the same. A content fault must end in kUnsupportedFile, because the lambda throws and the rethrow after it is never reached. A missing or unreadable file must still surface as EDataFileError. The same size limit must apply. I need to include the parsing header in this file. A test should load a damaged file and check for the depreciation error, then load a missing path and check that an EDataFileError still comes out.